The editor never opens a window. When the host asks for the interface, it is told that no window opened, so users can only edit the plugin through the host's generic parameter list. We want the real interface: the background picture with knobs and value readouts for decay, damp, transpose, tune, detune, mix and output, a bypass button with its lamp, an about box, and the preset bar. The controls must follow host automation and preset changes, even when those arrive from the audio thread. If the window cannot be built, the host must get a clean refusal.

At the moment `ADEditor` fixes its rect at `kWidth` by `kHeight`. Its `open` calls `AEffGUIEditor::open`, closes again at once and returns false, so the host never gets a window. Nothing reacts to `setParameter`, and `valueChanged` is not overridden, so no control can reach the effect. I want to build the whole window in `open` and tear it down in `close`. I also want the window to take its size from the background picture instead of from constants, so that the picture and the rect cannot drift apart. The constructor decodes the bitmap just to read its size, which needs no window system. If decoding fails, it falls back to a fixed size.

The preset bar lives in `CPresetSystemEditor`, so that base class needs its own `open`, `close` and `valueChanged`, and it has to become a `CControlListener` so my controls can use the editor as their listener. The ordering rule is simple: I call its `open` last, once the frame and my controls exist, and its `close` first. For preset tags its `valueChanged` runs before mine. I then pass only tags from 0 up to `kNumParams` on to `setParameterAutomated`, so the preset bar's tags of 1000 and up and the about box never reach the effect as parameters. The header needs new members: the knob and readout slot arrays, the button, the lamp, the about view, the background, an atomic change mask and the id of the interface thread.

Automation is the delicate part. Hosts often call `setParameter` from the audio thread, and touching views there is not acceptable. So `open` records the calling thread. Calls from any other thread only set a bit in an atomic mask, and `idle` exchanges the mask with zero and refreshes the controls for each set bit. Calls on the interface thread update the controls at once. I deliberately re-read the value through `effect->getParameter` rather than trusting the value argument, so a deferred update always shows the current state. Clearing the mask in `open` is right, because every control is initialised from the effect anyway. The mask is 32 bits wide, so the parameter count can be at most 32, which I should confirm.

Two readouts are not plain copies of the value. Output shows the gain 4·v², so its display gets a maximum of 20 and is fed the converted gain. Bypass is rounded the way its law is, as the whole part of v + 0.5, and I keep that in floating point so values far outside 0 to 1 cannot overflow an integer conversion. Each knob and readout rectangle, default value and string converter lives in one table, looked up by parameter, which keeps `buildWindow` short.

On failure paths, a second `open` while a frame exists returns true. If the background does not load, or a non-null parent produces a frame that is not open, I release everything, call `AEffGUIEditor::close` and return false. `releaseWindow` nulls every view pointer before closing the frame, and it drops the background's reference. The destructor calls `close`, so a host that never closes the window cannot leak it.

Tests should pin down several things: the rect matches the background size; `open` fails cleanly without a usable picture or parent; a second `open` is harmless; a `setParameter` from another thread changes nothing until `idle`, and then shows the effect's current value. They should also check the Output readout at a few values, bypass rounding including values at 0.5 and far outside the range, and that preset-bar tags are never forwarded as parameters.